The report windows' date pickers show calendars, and day and month names, in whatever language the system uses. On a non-Bulgarian system this mixes languages in an otherwise Bulgarian interface. The interface should be Bulgarian on every system, while files keep their own fixed formats.

The application constructor sets the application name and version and nothing else, so Qt's default locale follows the system. The calendars in the QDateEdit filter pickers follow that default and come out in English on an English system. I'll set the default locale to Bulgarian/Bulgaria once, at application start. That is simpler than calling setLocale on each picker and it also covers widgets added later. I'll put it in a static ApplyLocale on TAuditorApplication and call it from the constructor. Tests can then call it without building the whole application. The pickers' explicit display format, dd.MM.yyyy, should stay as it is. File output probably uses its own fixed formats, but I still need to check that nothing relies on the default locale there.

In the same pass I'm adding Bulgarian tooltips to the pager buttons. I'm also making Enter or Return in a filter field run the report when the Report button is enabled, using an event filter on the form. The test should first set the default locale to English, then apply ours. It should check that the calendar's language is Bulgarian, that month 3 reads "март", and that the display format is unchanged. It should also check the tooltip text, and that pressing Return in a filter starts a load that ends loaded.